Fatal errors during link layout do not stop the work cleanly today. Setting up the statement tree swallows a failure to create the output-section table or the *ABS* section, and callers cannot tell that anything went wrong. Walks over the statement tree cannot be cut short by a callback that hits a fatal error, so they keep visiting statements after the link should have stopped. I want initialization and statement walks to report failure to their callers, so a fatal error ends the work at that point instead of letting later steps run on broken state.

Right now lang_initialize returns nothing. It calls lang_output_section_table_init and ignores the outcome. It then creates the *ABS* output section and sets its output_section only if the lookup returned something. When the lookup fails, initialization quietly goes on with a null abs_output_section. lang_walk_statements is a recursive loop that calls a void callback on each statement. It decides in place which child list to enter: a group's, a wild statement's, an output section's unless its constraint is constraint_disabled, or the constructors list. It treats stmt_section_match and out-of-range kinds as internal errors. Nothing in that loop lets a callback say "stop".

The rest of the layout code is moving to bool returns. Assignment and sizing helpers such as assign_output_section, assign_data and attach_tree now return false after a fatal message, in place of calling ek_link_ended and carrying on. Any walk that drives those helpers needs a way to stop on the first false. So I am changing lang_initialize to return bool. It returns false when the table init fails and when the *ABS* section cannot be made, and true at the end. The header declaration of lang_output_section_table_init also becomes bool.

For walks, I do not want two copies of the child-selection switch, one for void callbacks and one for failing ones. I am pulling the switch out into lang_walk_children, which returns the head of the list a walk enters below a statement, or nullptr. The same internal-error checks stay in it. The traversal then lives once, in a header template lang_walk_each. It takes any callable that returns bool, visits each statement before its children, and stops at the first false. A template also lets later callers pass lambdas that capture state, which a plain function pointer cannot. The existing void lang_walk_statements and lang_walk_all keep their signatures, so current callers are untouched. They wrap the callback in a lambda that always returns true. New overloads that take a bool-returning lang_statement_step return the walk's result.

There are a few edge cases. A disabled output section must still yield no children, and the conditional return keeps that behaviour. stmt_section_match now falls through from the internal-error call into the default branch. ek_internal_error should not return, but that is worth checking, because otherwise it would hit the kind check and return nullptr. Recursion depth and visiting order stay the same as before. Every caller of lang_initialize, probably in main, has to check the result and exit. The lang_output_section_table_init definition has to return true or false to match its new declaration.

Tests should cover four things. A walk over nested groups and output sections must visit statements in the same pre-order as before. A step that returns false must stop the walk at once and make lang_walk_all return false, with no further statements visited. A disabled output section's children must be skipped. A failure in table init must make lang_initialize return false without touching abs_output_section.